The trends chart hands every stored point to the chart, so a month at one-minute resolution is 43,200 points per value. The point count should scale with the chart's width, yet look like the full line: brief dips and spikes still visible, gaps still breaking the line.

Today trendLines splits each series at its gaps and appends every point's mean, and TrendsPage::refresh passes all of it to the chart, so long ranges push tens of thousands of points per line for a plot only a few hundred to a few thousand device pixels wide. I want trendLines to take the shown window and a column count. A line with more than four points per column then keeps, in each pixel column, its first, lowest, highest and last point, sorted back into time order with duplicates dropped. A plain stride or averaging would be simpler but would lose a one-minute dip. Lines at or below that density, and calls with no columns or an empty window, are left untouched, so existing callers keep working through default arguments.

The column index is clamped so points at the window's edges land in the first or last column. The view needs a helper returning device pixel columns. Before the first layout the plot area has no width yet, so I take the largest of plot width, viewport width and 1024. A test should build a month of minutes with one dip, one spike and a gap. It should check the time order, a bound near four per column, the dip and spike surviving, and the break at the gap. A sparse line must stay intact, and with no column count nothing may be thinned.